The installer's checks report refusals in two different styles. Some return a ready-made Status, while others (the overlap test on PSP/COMMON, the free-space test, the FAT name test) return a bare "why" string that callers have to test for emptiness and then wrap into a refusal themselves, picking the shown path each time. This leads to repeated glue code and makes it easy for a caller to attach the wrong path or lose the reason. The wanted outcome: every such check reports in one uniform way that callers can pass straight on, with unchanged messages.

In the installation code, checkPayload calls overlapReason with the payload's real path and the cleaned real path of PSP/COMMON on the stick. It gets back an empty string or a sentence, and if the string is non-empty it builds Status::refusal with the drive plus "/PSP/COMMON/" as the shown path. checkRoom does something similar: it calls room::shortage, clears m_context on a non-empty result, and wraps the text in a refusal with an empty path. The removal's room check has the same shape, and the name checker calls fatnames::whyNot. So every caller repeats the "empty means fine" convention and does its own wrapping.

I plan to make these helpers return Status directly. overlapReason becomes checkOverlap and takes a third argument, the path to show, so the refusal is built where the reason is known. The two sentences stay the same: one for when common plus "/Orvex" equals the source, and one for when common starts with the source plus a slash. room::shortage becomes room::check and fatnames::whyNot becomes fatnames::check. The callers just test ok(), and in the room cases they still clear m_context on failure before returning the status unchanged. The name checker, which itself returns a Result of a reason string, pulls the text back out through failure().why().

I pass the shown path into checkOverlap rather than having the caller rebuild the refusal, because that is exactly the duplication I want gone. A test should check that the overlap refusal carries the drive's PSP/COMMON/ path and the same wording as before. It should also check that the room refusal still has an empty path and that m_context is cleared. Finally, a name FAT rejects should still produce the same plain-words reason in problemWith.